When the program is closed with some download rows paused, they come back after a restart as if they had never been paused, and may be tried again. The saved state should remember which rows were paused. It should pause them again only where the row still sits at the same place with the same address. Files written this way must stay readable by earlier versions.

The state file today holds the stopped task's state plus kept states in a map keyed by row address. Nothing records which rows were paused, so a restore cannot know which ones to pause again. I don't want to change the file's layout. Earlier versions must still open it, and a new section would break their reader. So I store the paused rows as one extra entry in keptStates, under a key no address can take. "\npaused" works, since a list line never holds a line break. An earlier version should drop that entry as a damaged state. Each row is written as a length-coded position followed by its address as a field.

Reading it back, I reuse Reader. It expects to start past kMagic, so I put the magic in front of the entry's bytes. If the data ends in the middle of a row, I keep the rows read so far and stop. takePausedRows also has to remove the entry, so that keyedByFileName never sees it. Tests should round-trip a few rows. They should also cover a truncated entry, and check that writing no rows adds no entry.